Hex text is built in several places, each its own way: local digit tables, hand-rolled loops, snprintf with differing formats. The hex byte access code should take its hex text from the same place as the rest of the project. This keeps digit case and padding consistent everywhere and removes duplicated code.

In the byte access code, AppendByte writes two uppercase digits per byte from a private kHexDigits table. The high nibble goes first, then the low one. The field conversion code has its own copy of that table and loops over a 16-bit value. Roster image and roster slot each format offsets through snprintf, and each uses a different pattern ("0x%0*llX" and "0x%X"). I am gathering these behind one shared hex text header. AppendByte becomes a call that appends two digits, and the local table goes away. Reusing the existing table in this file is not an option, because it sits in an anonymous namespace and nothing outside the file can use it.

AppendByte must behave exactly as before. It must still write uppercase digits, high nibble first, and always exactly two characters, so 0x0A stays "0A". A test should check 0x00, 0x0A, 0xF0 and 0xFF through any public path that builds byte text. The parsing side in HexDigitValue stays as it is. It still needs a look that it accepts whatever case the shared helper writes.